When an error comes from a file pulled in through a chain of includes, the message names only the innermost file. For example, it reads "error: deep.json: line 60: …", so a user cannot tell which path through main.txt and the nested includes led there. The message should name every file on the way, outermost first. Any key quoted in the message should show in readable form.

The include test builds a chain from main.txt through nest1.conf, nest2.conf and nest3.conf, ending in a deep leaf file. It checks that each kind of leaf meets the document depth limit of 256 levels. Today the expected errors begin "error: deep.properties: line 2: …" or "error: deep.conf: line 1: the key '…' …", naming only the leaf. That matches what the loader reports, but it throws away the context a user needs when the same leaf is reachable from several places. The loader should prefix each include's name as the error travels outward, so the message reads "error: main.txt: nest1.conf: nest2.conf: nest3.conf: deep.json: …". The leaf's own "line N:" detail stays at the end. The production side of this, where the include path gets prepended, still needs a look.

For the test, I am putting the chain prefix in one local string shared by every failing case, so the 197-level successes stay untouched. The deep.conf message quotes the key. A key that long, or one with odd characters, probably gets rendered through a printable form in messages, so the expectation should wrap the key in text::printable rather than using the raw string. That means including hocon/text.hpp. The tests should pin down the exact order of the files, outermost first, and that the depth limit still trips at 198 and 240 with the same detail text.